Several window test files each keep their own hand-typed copy of Ann Smith's manifest and details, and the copies have already drifted apart: some list Ramipril after Aspirin, one leaves Aspirin's note empty instead of "with food". The nothing-lost tests hold one more such copy. Ann Smith should be defined once, as the shared test data of the window tests, and these tests should use that single definition, adding only the rows they need. Then a change to her data happens in one place and the tests stay in step.

This test file declares its own annManifest (a header line for Ann Smith plus one Aspirin row "with food") and annDetails (her details with empty doctor and pharmacy lines) in the anonymous namespace. The Fixture constructor writes them into "Ann Smith/medics.qdx" and "Ann Smith/settings.qdx". deleteNeverFollowsLinks writes the manifest into a folder outside the data and checks its size afterwards. deleteIsAllOrNothing and the changedOnDiskIsNotOverwrittenUnasked data rows also use it. Other window test files carry near-identical copies that differ in small ways, so nobody can tell which one is the reference Ann.

The shared window fixture header is where the single Ann goes. It reads tests/fixtures/ann_smith/medics.qdx and settings.qdx through testing::fixture. The manifest accessor takes an optional moreRows byte array appended after the Aspirin row, so the files that need Ramipril, Zinc or Iron supply only their extra lines. I could have put a shared constant in the header instead. A fixture file on disk is better because the tests already load fixtures that way, and the data then sits beside the other sample folders rather than in C++ string literals.

In this file I drop annManifest and annDetails and call annSmithManifest() and annSmithDetails() everywhere they were used. nameList stays local. It is this file's own list of Ann and Bob, not part of Ann's data. The two "changed" rows in the _data function build their content as annSmithManifest() plus a Bisoprolol line. That still works because the accessor returns a QByteArray, though the rows get long enough that I wrap them. The one-line replacements are a fresh call each time. The function rereads the fixture file on every call, which costs little in a test and keeps the value identical wherever it is used.

The risky part is byte-for-byte equality. deleteIsAllOrNothing and the link test compare what is on disk against the accessor, including size. That is fine whatever the bytes are, as long as writing and comparing both go through the same call. The fixture files still need a look, though. They must keep their CRLF line endings, so a checkout or an attribute setting must not normalise them, since the program's parser probably expects "\r\n". deleteIsAllOrNothing also checks that row 0's medname reads "Aspirin", so the fixture must start its rows with Aspirin. The Aspirin note changes for the file whose copy had an empty note. Any assertion there about the note or the row count needs checking against the fixture text.

Other files have to change together with this one. The file with Ramipril passes that row as moreRows. The four-row file keeps only annMoreRows and updates its comment to say Ann's Aspirin comes first. The file with full doctor and pharmacy details keeps its own annDetails, because the shared details deliberately have none, and only switches the manifest. The header gains the include of fixture_support.h for testing::fixture.

No new behaviour is under test, so the check is that every touched suite passes unchanged. deleteNeverFollowsLinks still finds the linked manifest intact at full size and Ann's settings untouched. deleteIsAllOrNothing still finds the manifest and name list unchanged after the failed delete. The changed-on-disk rows still tell a changed file from a deleted one. If one of them fails, the likely cause is a difference between the fixture and the copy it replaces, not the program.